Several small low-level helpers are copied by hand across the codebase: the hex-digit decoder exists in at least three files, and this file has its own loop that writes a whole buffer to a descriptor. The copies can drift apart and are tedious to keep correct. This file should use the shared helper for full writes, so retries and error reporting work the same as everywhere else, with no change in behaviour for callers.

Right now this file has a private `write_all` that loops on `::write`, retries on `EINTR`, and turns any other `errno` into a `FileResult` through `os_failure`. `replace_file` calls it before `fsync`, `close` and `rename`, and `write_private_file` calls it before `close`. A shared version now exists in the common utility header, the same header the other files include for `hex_value`. Its use here implies that it reports failure as an errno-style int, with zero meaning success. Keeping a local function also called `write_all` in this file's anonymous namespace would clash with the shared one, or at best shadow it.

So I keep a thin wrapper named `write_bytes`. It calls the shared `write_all` and maps a nonzero result to `os_failure(err)`, keeping the `FileResult` shape that both call sites already chain on with `ok()`. I don't fold the errno handling into each caller, because two callers with the same three-line check is exactly the duplication I'm removing. The shared helper probably keeps the `EINTR` retry and the short-write loop, but I should check that before relying on it. If it doesn't, a partial write could slip through as success. A test should cover a failing descriptor (for example a closed or read-only fd) and confirm the `os_failure` text still comes through. It should also confirm that a large buffer is written completely by both `replace_file` and `write_private_file`.